Several test assertions pack multiple conditions into one boolean joined with &&. When one of these fails, the output only reports that the whole expression was false and gives no clue which part broke. The wanted outcome is that each of these combined checks reports which individual condition failed, with no change to what is being tested or when a test passes.

In this file, two tests use EXPECT_TRUE over a conjunction. One sits in the raid-closing player test and covers chancesLost being zero, claimedCells being positive, and the skater's y being below 161. The other sits in the opponent test and covers referee.marked, beside.marked, o.marked == false, and rig.player->caught. A failure in either only prints the expression and "false". Splitting each check into its own EXPECT_TRUE would work, but it makes one assertion into several. I'd rather keep one assertion per claim and let gtest print both sides: compare a std::tuple of the individual booleans against a tuple of trues. On failure, the mismatched element is then visible in the printed values.

The tuple arguments have to be wrapped in an extra set of parentheses, because the commas inside the braces would otherwise split the macro arguments. I add an include of <tuple> rather than relying on a transitive include, although this file already uses std::tuple elsewhere. The same idiom probably belongs in the other test files that have this pattern, so the style is consistent. One behavioural difference needs care. With &&, later conditions are skipped after a false one, but tuple construction evaluates every element. Here every element is a side-effect-free read, so nothing changes. Any case like !rink.pathPop() still needs a look, because it mutates state.